The fixed-point engine is slower than it needs to be in its per-note and per-sample arithmetic. The half-cycle length from duty or frequency noise, the duty switching period, the noise cutoff share and the level-noise factor all divide by a whole constant (100, 200 or 1000). In the Fix type each of these goes through a general division, which costs a 128-bit library call. I want these paths to run faster in Fix. Every type must give exactly the same results as today, because rendered output has to stay bit-identical.

Today, dutyHalfLength, noisyHalfLength, switchPeriodSamples and noiseCutoff all write their divisor as numInt<T>(100), (200) or (1000) and use the ordinary operator/. The level-noise factor in the player's renderNoteSample does the same. For Float and Double that is cheap. For Fix, the divisor becomes a 16.16 value, and as I understand the division, it widens the dividend, shifts it and divides in 128 bits, so it ends up in a library routine on every call. The key observation is that dividing by a whole n in Fix computes (raw·65536)/(n·65536). Since both forms truncate toward zero, that is exactly raw/n as a plain 64-bit integer division. With n a compile-time constant at each call site, the compiler can turn raw/n into a multiply and shift.

So I'll add a small helper next to quot, divByInt(v, n), for positive whole n. For Fix it uses fromRaw(v.raw() / n). Otherwise it keeps v / numInt<T>(n), so Float and Double do the same operations as now. I'm not replacing the division with a multiply by a reciprocal such as 0.01. In Fix that constant is not exact and would change the rounding, and in floating point it would change results too, which breaks bit-identity. Speeding up the general Fix operator/ isn't the answer either, because for an arbitrary divisor the wide division is still needed. Unlike quot, the helper needs no zero guard, because every caller passes a nonzero literal. I'll document that n must be positive.

Negative dividends need care. noisyHalfLength could go negative if the frequency noise exceeds 100, and truncation toward zero in C++ matches the shift-then-divide truncation. That still deserves a test. The test should compare divByInt against the old a / numInt<Fix>(n) for Fix across positive, negative and large raw values with n equal to 100, 200 and 1000. It should also check that whole rendered outputs for all types match a reference. The player's level-noise line needs the same substitution.